Metafiles that contain text currently come out with their words missing. EMF and WMF text records, and the fonts they select, should be drawn with the chosen face, size, weight and alignment, and with optional background fill and clipping. Because metafiles come from untrusted sources, a text record whose character count or string offset lies about its contents must be skipped cleanly, never read beyond its own bytes.

The player decodes records within their own bounds and hands them to the canvas, but nothing in it handles font creation or text-out yet, so those records fall through. I am giving the canvas a font object kind and a text-out entry point. The EMF side reads the character count and string offset from the record. It rejects the record when the count exceeds the record size divided by the unit width, or when the string does not fit at its offset. It converts UTF-16 to UTF-8, mapping unpaired surrogates to U+FFFD, and uses the code-page conversion for ANSI text. Doing the count check first keeps the byte-length product from overflowing, because the reader's Has test alone would see a wrapped length.

In this file I pin that down with hostile cases for record 84. One claims 0x7FFFFFFF characters and the other has an offset of 0xFFFFFFF0. For WMF, one text record claims 30000 characters but carries one word, and one extended text record has a box but no string. Each must be skipped the same way the existing lying records are. The rendering tests elsewhere check placement and alignment, and they release fontconfig caches at teardown.